Reducing the lines of dense curves ahead of a paint, on worker threads, is fragile today. The reduction writes straight into each curve's kept line while reading the curve's breaks, so nothing may touch, redraw, change or delete those curves until every job ends, and the painting thread has to wait for all of them. The worker threads should be able to finish the reduction on their own. A curve's next paint with the same maps should draw the result, helping or taking over when the work is not done yet. When the curve's data, breaks or maps change, or the curve goes away, the pending work should be dropped.

Today `plan()` fills a `LinePlan` on the painting thread and finds the shared column runs. `reduce(plan)` is const, but it clears and refills `lastLine` on the curve. It walks the pieces through `forEachPiece`, which reads the curve's own `pieceStarts`. So a reduction on another thread writes curve state and reads curve state. That is only sound while nothing else touches the curve, which probably forces the preparer to hand out jobs and wait for all of them before anything paints. A `setBreaks` or `dataChanged` in the middle, or a deleted curve, would race with the worker.

I want the reduction to depend on nothing but the plan and the arrays. The plan takes a copy of `pieceStarts`, and `forEachPiece` gets the starts passed in. `reduce` becomes static and returns a `ReducedLine` instead of writing `lastLine`. `findRuns` pulls out the run lookup that `plan()` and `drawLines` both do now. The result then needs a home that outlives any one party. I'll use a shared `LineAhead` that holds the plan, a mutex, a condition variable and a state: Waiting, Taken, Done or Dropped. Its `reduce()` claims the work only from Waiting, so at most one thread reduces it, and it returns false otherwise. The curve keeps the latest one in `ahead`. Wiring `LineAhead` back into the curve would bring back the same coupling, and I reject it for that reason.

In `drawLines`, if `ahead` has the same key and the line is linear, I take its line into `lastLine` and reset `ahead`. Otherwise the paint reduces the line itself, as it does now. `take()` reduces the line itself if nobody has claimed it. If another thread holds it, the painting thread doesn't idle: it walks the `after` chain and reduces later lines nobody has taken, one at a time, until its own is done, and then it waits. If the state turns out to be Dropped, `take()` reduces the plan directly, since no worker will produce it.

`planAhead` replaces `plan()` and returns nullptr in four cases: when `planLine` refuses, when the line isn't linear (such lines are never kept, so working ahead is wasted), when `lastLine` already fits, or when the current `ahead` already has this key. Planning for different maps drops the old one. `dataChanged`, `setBreaks` and the destructor all call `dropAhead()`. Dropping only moves Waiting to Dropped. A reduction already taken runs to completion on its own plan, so the arrays themselves must stay unchanged until it returns. That is a contract for the caller, and I'll state it in the header.

The header needs `<mutex>` and `<condition_variable>`, and the `LineAhead` declaration with the new private layout. The line preparer has to collect `shared_ptr<LineAhead>` objects instead of jobs. It should skip the work entirely when there is no second thread, because each curve reduces its own line when drawn anyway. I still need to check how it links lines through `after` and dispatches them, and whether its old use of `<atomic>` goes away.

Tests: the existing check that planning succeeds exactly for the hidden curves moves to `planAhead` returning non-null. A new test should show four things. First, a line planned ahead can't be planned twice for the same view. Second, its `reduce()` succeeds on another thread and then refuses a second call. Third, after values change in place without notice, the next paint still draws the line reduced ahead, matching a fresh curve's render of the old values. Fourth, once `dataChanged` is called, the paint draws the new values. Changing the breaks or planning for other maps should also release an unreduced line.